Today the server window only shows the five terminal logs and a Sair button. It does not show the printer roles, the passenger-kind switches, the reply lists sent to the terminals and the kitchen display, or the order that is being printed. When an order prints badly or a terminal gets the wrong list, the operator cannot check what the server is working with. The window should show all of this read-only and refresh it whenever it changes. Opening or activating the window should bring the settings and lists up to date. The operator should also be able to generate and record an order number from the window by hand, since that helps when diagnosing or recovering an order. The title should read "Estado dos Terminais".

The servidor constructor builds a grid with List8 to List12 on row 1 and Sair on row 2. It calls serverLists().ensureLoaded() and reconnects ServerLists::changed to showLists(), which clears each list and refills it from serverLists().list(t + 1). Nothing else reaches the window. ServerLists now holds more shared state: a SettingsMirror with printer indices and on-switches plus the cover, consumption and tourist-fee check values, a ReplyLists with the ready-made product, partner, comanda, place and kitchen-order replies, and an OrderHandOver that the order intake fills in. Without widgets for these the operator has no view of them.

I am putting all of this in one QTabWidget on row 2, spanning the five terminal columns, and moving Sair down to row 3. The tabs are Configuração, Listas and Pedido. The widget names match the field names of the structs: impbar, Text14, Check10, lista_cozinha, Text20 and so on. That keeps showState() a plain mapping, and tests can check a widget against the field of the same name. Two small helpers keep the code short. box() makes a named QLineEdit that is read-only by default. check() makes a named checkbox that ignores the mouse and takes no focus. I prefer that to disabling the checkboxes, because a disabled checkbox greys out, while this one stays readable and still cannot be changed from here. Changes belong in the settings window.

On every changed() signal the window refreshes both the lists and the state. That could happen often during an intake, so setText() only writes when the text differs. This avoids resetting the cursor or selection in Text20, Text21 and Text22, which the operator can edit. Those three boxes feed editHandOver() on textEdited. I use textEdited rather than textChanged so that programmatic updates from showState() do not write back into the state. Label6 is set bold when it holds text, so the "Pedido impresso" status stands out after a printout and goes back to normal when it clears. List18 and List17 show the kitchen and bar copy lines.

The mirror and the replies have to be current when the operator looks at them, so the window calls ServerState::activate(PdvDb::live()) from two places. One is showEvent. The other is a connection to forms().activated filtered on w == this, so the refresh also happens when the window is only brought forward again. Activate probably emits changed() itself, which then repaints the window through the existing connection. I still need to confirm that, because otherwise showEvent would need an explicit showState().

Command11 asks OrderNumbering::next for a number, puts it in Text20 and notifies. Command12 reads the hand-over, parses the leading number of Text20 with Parse::leadingNumber, and stores {number, Text21, Text22}. Only on success does it call notifyOrderStored(number). Text20 may be empty or hold non-numeric text. leadingNumber will then probably give 0, and what store does with that still needs a check.

The test should set barco fields, add a place and show the window. It should then check that Text14, impcoz, Check11 and Label15 reflect those settings, and that Text25 and Text4 hold the expected reply strings. Next it should change a setting and show the window again to prove that the window refreshes on activation. It should also run an intake and check that the hand-over fields, Label6 and the copy lists appear. The test's TearDown has to call forms().unloadAll() and serverLists().reset() so that no state leaks between tests.